The category progress lines of a parameter job rely on global "last shown" percents that tests must reset by hand, and the site name sits in a separate member. After a new pass starts at a low percent, the next line shows too early. Keep progress per job, with correct thresholds.

Right now `CategoriesProgress` keeps its last shown percent in the file-level `g_lastCategoriesPercent` and reads the site name from `m_siteName`. `StoreCategories` gets only a site name, and the merge probably keeps its own last percent behind `ResetCategoryProgress`. The tests call `ResetCategoriesProgress` in SetUp and TearDown because the state outlives a job. There is also a bug in the threshold. When the percent drops, or is 0, the stored value becomes 0, but that percent is not recorded. So after 100 and then 3, a 12 is already 10 above zero and gets shown. I want a lower percent to lower the threshold to that percent.

I'll put the site name and the last shown percent in one object owned by the manager, with a `Due(percent)` rule. The rule is: show when the rise is at least 10, always show at 100, and a drop resets the threshold to the new percent. `ParamsJob` resets this object when it is built. `FullUpdate` sets the site name and passes the same object to `StoreCategories`, so the download and the merge share one state. If that object is null or has no site name, no progress is shown. I'll remove the globals and the reset helpers. The test should check that after 100, the sequence 3, 12 stays silent and 13 is shown.